The alert for a refused load always reads "Некорректно введенное значение Мс<30", even when the load limit is set to another value. This happens in the GUI window caption and in the command-line error output. The message should name the limit actually in force, so users see the real bound they went over.

Today TForm2's constructor sets a fixed window title ending in "Мс<30". The command-line runner prints the same text from a fixed kAlertText constant for both sweep and step runs. Yet refusal is judged against settings.run.limit, so when that limit changes, the message says 30 while the check uses something else. The fix is to build the text from the limit in one shared place in the experiments code. Both the GUI and the CLI then use it, and the two cannot drift apart again.

On the GUI side, TForm2 gets a setter that rebuilds the caption. The constructor calls it with the default Settings limit, so a freshly built window still says 30. TForm1::ShowAlert passes its current settings_.run.limit just before showing, so the caption is correct even if the limit changed after construction. The CLI runner uses settings.run.limit in both of its messages. A test should set the limit to 50, submit 51, and check that the caption reads "…Мс<50".